Output files written through write_file use a hidden temporary file beside the target and rename it into place only when it is whole. If the program dies partway, though, that temporary file stays in the folder for good. The same temporary-then-rename handling is also needed for company backups and restores, which today write straight to the target. One shared way of writing whole files is wanted, so that leftovers from a killed run get cleared away later and every writer behaves the same.

Today write_file creates the output folder, then makes a ".bexla-part-XXXXXX" file in it with mkstemp and sets mode 0644. It writes the bytes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It then calls fsync and close and renames the file onto the target. On failure, write_failed unlinks the temp file and throws "Cannot write <path>: <strerror>". That cleanup only runs when a call fails inside the process. If the process is killed or crashes, the part file stays behind, and nothing ever removes it.

The backup code now needs the same temp-beside-target pattern for VACUUM INTO, plus a way to sweep dead part files. So I'm moving the logic into a shared PartFile in core/whole_files. Its constructor runs remove_dead_parts on the folder, and it decides whether a leftover is dead by flock and by age. A live run holds its lock, anything under a minute old is spared, and where locks can't be taken only age counts. Keeping a private copy here would leave two name schemes and two cleanup rules to drift apart. write_file becomes: make_output_folder, construct PartFile, write, then finish(true). I read the true as allowing an existing target to be replaced, as the plain rename did. The backup passes false and reports "already exists" when finish declines.

Things to check: the error message text and errno reporting now come from PartFile, so callers relying on "Cannot write …" need a look. The folder is still created before PartFile scans it. Tests should pin that an existing target is overwritten and that no part file is left after success or after a failed write. They should also check that a stale, unlocked part file older than the settle time is removed on the next write, while a fresh or locked one survives.